When documents are used on several threads at once, image queries for converter-handled formats such as GIF and PSD share one converted-info cache with no protection. Two threads querying at the same time can corrupt it or read half-updated results. Concurrent documents need to query images reliably.

Right now `Cache()` hands out a single static `ConvertedInfo`. In `ImageQuery`, the converter path calls `ThroughConverter(0, path)` and then reads `c->frames` and the other fields through the returned pointer. Nothing serialises this. Two documents on different threads can each refill or read the cache while the other is partway through. The temporary TIFF is also named with handle 0, so concurrent conversions probably collide on that as well. The document table is getting a mutex of its own elsewhere, but that does not cover this cache.

My plan is a function-local static mutex next to `Cache()`, taken with a `lock_guard` in `ImageQuery` before `ThroughConverter` is called. Because the guard is scoped, it also covers the reads of the returned pointer, which is why I am not locking only inside the converter call. I still need to check whether `ThroughConverter` or `Cache()` is reached from any other caller that would need the same lock, and that nothing on that path tries to take it again. A test should run parallel queries on converter-only images and check that every thread gets consistent frame counts.